On some systems the tactile viewer's Chinese interface text comes out as rows of identical empty boxes (tofu). This hits the window title, labels such as "端口:", button texts like "串口" and "断开", group box titles, and the "OpenGL 不可用，无法显示三维视图" fallback message. It happens when the font the widgets end up using has no CJK glyphs, and it leaves the window unreadable. Every Chinese character in the window should render as its real glyph on any machine, and a test should catch it when the characters fall back to the same blank box again.

Today the viewer builds its Chinese strings straight into the widgets (title, QLabel texts, QPushButton texts, QGroupBox titles, the no-OpenGL message) and relies on whatever font the application picks up. On a machine whose default font has no CJK coverage, and where fallback does not find one, each character is drawn as the missing-glyph box. Nothing in the tests notices this, because they only check structure: item counts, azimuth and so on. The fix probably has to make sure the window's font, or the application's, resolves to a family that has these glyphs. That part lives in the viewer sources and still needs a look. I can't just trust a setFont call to work, though. The real test is what actually gets painted.

So I want a test that collects every Chinese string the window really shows. That means the window title, every QLabel, QPushButton and QGroupBox found with findChildren, plus "断开" and the OpenGL-unavailable message, which may not be visible at construction. First I assert that "端口:" and "串口" are among them, so the collection can't silently come back empty. Then I keep each distinct code point at or above U+2E80 and require at least 20 of them. Each one gets drawn alone into a 48×48 white RGB32 image with btn_c's font in black. Comparing against the font's metadata would be weaker. Rendering catches both outcomes that matter: nothing drawn at all, or the same box for every character.

The check is two-sided. First, there must be some dark pixels (gray below 128). Second, no two characters may yield an identical image. Identical images are the tofu signature, and real distinct hanzi never match pixel-for-pixel at this size. Repeats are filtered before drawing, so one character drawn twice can't trip the second check. The test needs QGroupBox and QPainter includes, and each failure message prints the code points in hex, so it is clear which glyph is missing.